On Windows, checking whether a folder exists fails when the path ends in a backslash or forward slash, so existing folders are reported as missing. Paths with a trailing separator should be recognised like the same path without one, and a drive root such as "C:\" must keep working.

Today the Windows Status takes a const NativePath reference and passes it straight to _wstat64. The C runtime's stat does not find a folder whose name ends in a separator. The exception is a drive root like "C:\", which it needs written with the separator. So a caller asking about "dir\" or "dir/" gets false even though the folder is there. Callers then probably treat it as absent, and may try to create it again. The fix belongs at this boundary, not in every caller, because callers can reasonably pass paths built with a trailing separator.

I take the path by value so I can strip separators from a copy. I remove trailing '\\' and '/' in a loop while more than one character remains and the character before the last is not ':'. That keeps "C:\" whole and leaves a lone "\" alone. Repeated separators like "dir\\\\" collapse too. Whether Open, Remove or MakeFolder need the same treatment probably still needs a look. Tests should pin "dir\", "dir/", "dir\\/", "C:\" and a plain "dir".